When the daemon's cached metadata bundle is gone or damaged while the high-water mark still names that generation, a sync from the phone does not repair it. The phone sends the same generation, it equals the mark, and the daemon only records the sync time. The cache then stays empty until the phone publishes a newer generation. A verified bundle of the marked generation should be stored again in that case. There also needs to be a way to start a phone's rollback history afresh, as a new pairing does: clear the cached bundle and its sync time, and reset the mark to 0.

Today refresh, under the mutex, compares the bundle's generation with store_.high_water_mark(). If they are equal it calls record_sync_locked and returns RefreshOutcome::unchanged(). If the generation is lower it refuses with a policy error. Otherwise it stores the bundle and raises the mark. The equal case never checks that the cache file still holds that bundle. So once the bin file is deleted or corrupted, every later sync at the same generation records the time and leaves the cache empty. The mark only ever goes up, so nothing else repairs this.

I'll keep the lower-generation refusal first. The equal case returns unchanged only when the cache verifiably holds that generation. For that I'll add a private cached_generation_locked, which reads bin_path_ with read_private, verifies it against the signing key and returns its generation, or none. I don't reuse load_locked because its header says its refusals are recorded, and a missing cache here is not an event; it just means the file needs refilling. When the check fails, control falls through to the usual path: the bundle is stored and raise_high_water_mark is called. That call is probably a no-op when the value equals the mark. A cache holding some other generation also counts as not holding this one and gets overwritten, which is correct. The header comment on refresh needs the same wording.

For the reset I'll add a free function, forget, that removes kBinFile and then kSyncedFile from store.dir(), and then calls a new reset_high_water_mark on the identity store. I'll factor the writer out of raise_high_water_mark into write_high_water_mark. The files go first: if resetting the mark fails, the mark is left over an empty cache, and the new equal-generation path fills that in again. Tests should cover four cases. An equal generation with the bin file deleted is stored again. An equal generation with a damaged bin file is replaced. An equal generation over a good cache only records the sync. After forget, the mark reads 0 and both files are gone.